The Vec3D edge tests also carry a check of the steps' turn table: it runs all 65536 angles and requires the table to turn exactly as rotate. That check is about how the step turns vectors, not about Vec3D, and it makes a file meant for Vec3D's edge cases depend on step machinery. The Vec3D tests should cover Vec3D alone. Whether the step still turns to the last bit should be judged where the step itself is tested, against a plain reference step.

Today the test file has two jobs. One is Vec3D's edges: unset fields, normalising a zero vector, rotate's decimal constant, a non-unit axis, a point on an edge, and w never touched. The other is TurnTable's EveryEntryTurnsExactlyAsRotate. For each k below 65536 it builds a draw with scrambled high bits, so that those bits are shown not to matter. It turns two vectors, one wind-like about the y axis and one general, once by rotate at angleOf(draw) and once by rotateBySinCos from the table entry. It then compares x, y and z as raw bits.

The Object3D tests now compare the real step against a reference step by fingerprint, to the last bit. That covers the serial, fused and threaded paths, on the shipped sphere, a 100k sphere and a mesh of awkward springs. A wrong turn would most likely surface there, as a change in the motion, which is where it matters. So I am dropping the table test and the TurnTable include from this file. I am also trimming the header comment back to Vec3D alone.

The catch is coverage. The step comparison only exercises the angles the generator actually draws, not every one of the 65536 entries. I accept that if the step test is the real contract. I still need to check whether TurnTable itself stays in the project. If it stays and nothing else tests it, the exhaustive check may belong beside the table rather than nowhere. I should also see whether includes such as <bit>, <cstdint> or <utility> are used only by this test. <bit> probably stays, since ExactBitsAtTheEdges compares bits too. The rest of the file's Vec3D cases stay as they are.